When a row is picked from a combo box's drop-down with the mouse, reading the control returns the new row, yet the field on screen keeps showing the old text. What the dialog reads and what the user sees no longer agree, so a user who picks "Enemy" may still see "Friend". A picked row should appear in the field from the next frame on, and it should be drawn exactly as it would be if the program had set that same text itself.

Drawing converts a control's text again only when its textSerial is new. SetControlText and UserTypeText both set the text and bump the serial from Ui().textStamp, each in its own copy of those steps. SelectItem on a combo only assigns c->text = c->items[row] and leaves the serial alone. So the drawing keeps the text it converted before, and the field goes stale while GetControlText returns the new row.

I could add the missing serial bump inside SelectItem. But there are already two hand-written copies of "set text, bump serial", and the one that was left out is exactly this bug. Instead I'll put the pair into a single helper, SetText, and route all three paths through it: the program's own setting, a row selection and user typing. The helper also skips text that has not changed, which SetControlText already did so that a dialog refilled every frame stays converted. UserTypeText now gets that skip too. It still sends kEditChange every time, because the Send call stays outside the helper.

The test should open a combo, set "Friend", click the arrow, then click the second row of the drop-down. It should check that GetControlText reads "Enemy". Then it compares the field's pixels with the pixels shown after the program itself sets "Enemy", and after it sets "Friend". First it asserts that the two texts render differently, so the comparison means something. The picked field must match the one set to "Enemy".